The similar-photos group header shows the keeper's date with the locale's short date-time format. In the C locale that format includes seconds, and in others it can give a terse numeric date. Headers should read as an abbreviated date plus hours and minutes, following the locale's order and words, and never show seconds.

Right now PhotoGroupCard::showHeader passes keeper->date to QLocale().toString with QLocale::ShortFormat, so the header text depends entirely on that format. Under the C locale the header comes out with seconds. I want one helper in the text utilities, next to prettyPath and relativeDate, that takes a QDateTime and an optional QLocale defaulting to QLocale(). It builds the date part from the locale's long date format with the weekday token removed, including any comma or Arabic comma and whitespace on either side, and with MMMM shortened to MMM. The time part is the short time format with any ":s"/".s" field stripped.

I keep the locale's own patterns, not a fixed "d MMM yyyy HH:mm", because field order, separators and 12- versus 24-hour clocks have to follow the locale. Finnish, for example, uses a dot between hours and minutes, and Japanese has no blank after its weekday. Tests should pin C, en_US, de_DE, ja_JP and fi_FI at 2026-12-14 20:46:12. They should also check that the card's date label reads "14 Dec 2026 20:46" once the default locale is set to C.